The survey model tests spend a whole test re-checking the built-in template's contents: its question count, which questions are written ones, and that a default configuration yields the built-in question set. They leave the rules that turn template fields into questions unpinned: how options text is split and cleaned, what happens when every field is ignored under the built-in preset versus a custom one, and how repeated or non-positive question numbers are treated. I want those rules covered instead, so a regression in how user-edited templates are read gets caught.

Right now the template coverage in this file is the BuiltInTemplate test. It asserts that SurveyTemplateField::defaults for krda2026 returns 14 fields, that exactly questions 10, 13 and 14 are written with empty optionsText, and that a default SurveyConfiguration produces the krdaQuestions set. That is mostly a copy of the preset data. If someone edits the preset on purpose, the test fails. If someone breaks how edited fields are parsed, it stays green. I would rather drop it and spend the assertions on behaviour.

The first rule is options parsing. SurveyTemplateField::options() should split optionsText at both semicolons and newlines, trim each piece, and drop empty ones. So " A ; B \n\n C " should give A, B, C, and text made only of separators should give an empty list. That covers the blank-line and stray-semicolon cases a user creates by hand-editing options.

The second rule is the fallback in SurveyTemplateDefinition. With a default configuration and every field set to ignore, the definition should still produce the 14 built-in questions. Once templatePreset is custom, the same all-ignored fields should produce no questions at all. Putting both halves in one test pins that the fallback depends on the preset, not just on the fields being empty. It probably also keeps the test from depending on the exact built-in question texts.

The third rule is how the definition builds its question map from the field list. A field numbered 0 should be dropped. When two fields share number 5, the later one should win, including its kind. So the assertions should check that exactly one question remains, that its text is "second", and that its QuestionKind is written, which confirms the detection mode carried over and not only the text. I still need to check that the constructor really behaves this way before committing these expectations. Other test files are being consolidated at the same time, with helpers like choiceFields removed, so I should make sure nothing else here relied on the deleted test.